The PLU import/export window has no test for importing when the file chosen in the dialog cannot be read, for example because the chosen path is a directory. The export side already has a test for a target it cannot write, which expects a write error. Importing needs the same cover: after the title-line question, the user should get a file-read error message instead of a silent failure or a partial import, and nothing should change.

The table-driven window test describes each case as a `Row`. A row gives the steps, what the file dialog answers with, the answer to the PLUTitle question, and the expected final state, including the message boxes that appeared in order. One export row already sets `.file = "dir/"` so the dialog returns a path that is a directory, and it expects `PLUTitle,fileWriteErr`. No import row uses that path, so reading an unreadable file goes untested. I'll add an import row with the same `"dir/"` answer after the import rows. It should expect the unchanged state (`choice=PLU_No*`, `st=1`, `mg=1`, sizes `0/0`, font hidden, `sep=0`, `chk=0`) and the messages `PLUTitle` then `fileReadErr`.

The PLUTitle question still comes first, so the read failure has to come after the user's answer. The default answer is "no". The state string pins down that the selection and checkboxes are untouched. The message sequence pins down that exactly one read error is shown and not an import summary. The comment on `file` currently only explains that it holds bytes written into temp/. I'll extend it to say that `"dir/"` means no file is written, so the dialog hands back a directory. That makes both the new row and the existing export row readable. How the runner turns `"dir/"` into a directory path needs a check, but since the export row already relies on it, it probably needs no change.